When the host switches an embedded checkout's page away and back, a payment screen that resets on every appearance drops the gateway's page and returns to its inputs, so the buyer could pay twice. Only a tab change should reset it. Separately, a chosen code should announce itself only when its readable text actually changes.

In viewDidAppear, a screen whose traits ask for inputsOnEveryAppearance calls setPaymentPageShown(false). It cannot tell whether it was hidden by a change of tab or only because the host hid the whole checkout. I'll keep a hiddenWithCheckout flag in the private data. viewWillDisappear sets it: a tab change hides the screen's own navigation wrapper, while the host only hides an ancestor, so the wrapper is still not hidden. viewDidAppear then skips the reset when the flag is set. The test pins this down. It presses pay on the net-banking tab, switches the host's pages away and back, and checks that the tab bar is still hidden and nb_webView is still visible.

Chosen codes are read as properties that are an empty string until there is one. For an optional QString, going from none to an empty string reads the same, so it must not announce. I'll add a more specialised update overload for optional QString. It compares value_or(QString()) on both sides, always stores the new value, and emits only when the text differs. Tests should cover the wallet and UPI-app codes.